The sheet export can only write CSV to files on disk. Users want to send a sheet's CSV to standard output so they can pipe it into other tools. Writing there must leave stdout open and must not touch temporary files or renames.

Today TCsvFile only takes a path. It opens the target itself, or a temporary file when whole_at_end is set. Its destructor closes fd_ and unlinks any temp file. Commit closes the descriptor, reports a close failure, and renames the temp file into place. None of that fits standard output. The process does not own that descriptor, so closing it in Commit or in the destructor would be wrong, and there is nothing to rename.

I'll add a second constructor that takes an open descriptor and a display name. The name goes into path_, so the Fail messages still read sensibly. An owns_fd_ flag records whether the object opened the descriptor. The destructor closes only an owned descriptor. Commit still sets fd_ to -1 but returns early when it doesn't own it. I could have passed a sentinel path like "-" to the existing constructor, but that mixes opening logic with a special case; a separate constructor keeps the two ways of creating the file distinct. temp_path_ stays empty on the stdout path, so the unlink is never reached.

ExportSheet will build TCsvFile(STDOUT_FILENO, file) when the output goes to standard output, and skip SettleCollision in that case. The construction there uses a conditional expression to initialize a TCsvFile while copying is deleted. That probably relies on guaranteed copy elision, so it's worth checking that it compiles.

Tests should check two things. A committed stdout file leaves descriptor 1 open and usable. A destroyed, uncommitted one leaves it open too.